The identity tests and the codesign tests each keep their own copy of the test helpers that start programs, hold a running child, run code as an unprivileged user and make scratch directories. The identity copy has WaitingChild and runProgram, and the codesign copy has runProcess. The two copies behave slightly differently and drift apart. We want one shared set of process, privilege and scratch-directory helpers that both test suites use. The identity tests, including the parent-process identity tests, should move onto it with no change in what they check.

Right now the parent-process identity tests start the probe through testing::WaitingChild, which the identity test support header declares. The constructor blocks until the child writes its first line, which the test reads back with firstLine(). finish() closes the child's input and reaps it, so that afterwards its pid names no process of ours. The codesign tests have a separate helper, runProcess. In this change that header drops WaitingChild, runProgram, runAsUnprivilegedUser and ScratchDirectory in favour of helpers under tests/support. As a result, this file has to include tests/support/ChildProcess.h and ScratchDirectory.h and move to the shared ChildProcess.

The shared ChildProcess takes an options struct with .arguments. It does not wait for a first line on its own, so I call readLine() and assert it returns "ready", the same way the old firstLine() was checked. finish() used to do two things at once. The shared type splits them into closeInput() and waitExit(), so I call both before using the ended pid. The order matters. The probe in "wait" mode ends when its input closes, so waiting first would probably hang. The reap also has to happen before outcomeOf(ended, ...) runs, so the expectation "executablePathUnavailable" with no recorded paths still holds.

The non-UTF-8 path test copies the probe into a scratch directory under an odd name and runs it the same way. Only the way it starts the child changes. Other users of runProgram change at the same time: the codesign tool passes its inChild hook as the third argument, and the keychain probe turns its environment map into "NAME=value" entries. The tests here should still pin that a live child resolves to its canonical executable, is not team-signed, and that an ended pid does not reach the verifier.